The rule for which registry entries count as one session (the same-session "cohort" test with its slack window) lives inside the Send's lookahead adoption loop. Other components need the identical membership test, and copying it invites drift. The cohort rule should be defined once, shared by every caller, and adoption behaviour must not change.

Today largestCohortLookaheadMs walks every registry entry except its own index. It reads each entry with readInstanceEntry and treats it as a cohort member when four things hold: the instanceId is non-zero, the role is receiver, activeSinceMs is non-zero and at most ownLastMs plus cohortSlackMs, and ownActiveMs is at most lastProcessMs plus cohortSlackMs. It then keeps the largest lookaheadMs and clamps that to BusRegistration::maxLookaheadMs. The cohortSlackMs constant sits in this module's header, so the session rule belongs to the Send side when it should be a registry concept. I'll move the loop and the slack constant into a shared registry cohort helper that takes the role and own interval. It will call a visitor per member, and the visitor returns true to keep iterating, which allows early exit later.

Here the callback only takes the max and always continues. The clamp stays local. Removing cohortSlackMs from this header means any other user of it needs a look, and this file needs the maxLookaheadMs definition, probably through the new header. Tests should pin down the inclusive bounds at exactly 500 ms of slack on both sides and the exclusion of the own index, empty entries, non-receivers and entries with zero activeSinceMs. They should also check that the result is unchanged from before.